When preparing the word processor's profile, the code writes the seeded profile file through its own atomic-save logic instead of the project's shared whole-file writer. Profile writes should go through the common writer so that failures are handled and reported the same way as every other full-file write.

Right now ProfileSlot::Prepare computes the seeded bytes and returns early if they match the old contents. Otherwise it opens a QSaveFile on the path, writes, checks the byte count, and commits. On failure it builds its own message from the native-separator path plus QSaveFile's errorString. This duplicates what the WriteWholeFile helper in the store module probably already does, and it yields wording that differs from other write failures. I want to call WriteWholeFile, which returns a Status, and prefix its message with "the word processor's profile".

That prefix only reads well if Status::message() already names the path and states why the write failed. I still need to check that, and also whether the helper keeps the atomic replace that QSaveFile gave. Once nothing else in this file uses QSaveFile, its include can go, and the store/WholeFile.h header comes in. A test should check three things. First, an unchanged seed still returns true without writing. Second, a successful write leaves the seeded bytes on disk. Third, an unwritable directory makes Prepare return false with a reason that starts with the profile prefix.